Looking at a pattern file before a run currently holds the whole file in memory a second time, on top of the copy the reading already keeps. For a large pattern file that is about a quarter of the run's memory. I want the look to read the file a piece at a time and never hold all of it. The results must not change: every finding (empty file, bare line feeds, header, sample count, first offending line numbers, not-a-number counts) must come out exactly as it does when the file is looked at in one piece.

Today `look_at_bytes` takes the whole file as one string_view. It decides on UTF-16 and sets `line_feeds_alone` by searching the entire buffer for '\n' and '\r', then cuts the buffer at each line feed and hands every line to `LineLooker`. Everything upstream reads the file into one buffer, up to `most_bytes_looked_at`, before the look starts. That whole copy is the memory I want to drop.

I could shrink the cap, but then large files would be looked at only partly and findings deep in the file would be lost. So the file is read in 64 KiB pieces instead, into a looker that keeps state between pieces. It keeps a partial line that is waiting for its line feed, and it records whether a line feed or a carriage return has been seen so far. `line_feeds_alone` is settled only at the finish. UTF-16 is decided on the first piece, which holds the first 64 bytes or the whole file. Reading goes through a descriptor with a loop that fills each buffer completely except at end of file, so that short reads do not shift the pieces.

Several things can go wrong where two pieces meet. A line can be cut by a piece boundary. A "\r\n" can be split, with the carriage return ending one piece and the line feed starting the next. A line feed can be the last byte of a piece, which must not produce a spurious empty line. A final line with no line end still has to be looked at when the reader finishes. `look_at_bytes` stays available and should give the same findings as the piece-wise path.

The test writes a temporary file and compares `look_at_file` with `look_at_bytes` on nine fields, though not on `utf16`. The lines that tell something are placed near the 64 KiB and 128 KiB boundaries: a decimal comma, a not-a-number level, a whitespace-columns line, probably a too-large level, an unreadable level, and an unterminated last line. Their positions shift in 7-byte steps from −70 to +70 so that the boundary falls in many different spots. Asserting that the decimal comma and too-large lines were found guards against a comparison that passes only because nothing was detected.